The program links the sound stack (Qt Multimedia) at startup just to play an occasional chime. It should start and run on machines where the sound libraries are missing or broken. The chime player should be a separate, optional library that is loaded only when the first chime needs it. It should be found beside the program in a build tree, or in the installed library folder. If it cannot be loaded, the chimes should be silent and everything else should still work. The rest of the program should keep using the same sound-control interface as now.

Today `SinkSoundControl` does all the work in the main program. `open` finds the chime file with `findSoundFile`, which checks the working directory, the installed share folder and then the program's folder. It reads and checks the file into `chime_`. `sound` builds a `QAudioFormat` for the default output device, fills a `QBuffer` with the samples and starts a `QAudioSink`. That is why the source pulls in `QAudioSink` and `QMediaDevices`, the header pulls in `chime_file.h`, and why the program can't start without Qt Multimedia.

I'll keep that player but move it into a module of its own. It will probably keep its own header, which the tests will include as `sink_sound_control.h`. The program gets a thin `ModuleSoundControl` that implements the same `SoundControl` interface and forwards every call except `setFileName`, whose name it passes on at `open`. The module exports one C entry point, `kSoundModuleEntry` ("pellorinCreateSoundControl"), which returns a new `SoundControl*`. Using one factory means I need no extra function table: the virtual interface already defines the contract. I'll use `QLibrary` instead of platform loader calls, since Qt is already required. On the first `open` I set the file name to "pellorin_sound", first in the program's folder and then under `../` plus `PELLORIN_MODULE_FOLDER`, and keep the first folder where the entry point resolves.

The load happens only once, guarded by `tried_`. A failed load therefore costs nothing on later chimes, and it is not retried. If nothing loads, `module_` stays null and every forwarded call does nothing, so the chimes are silent. `setFileName` only stores the name. `open` passes it on and then calls the module's `open`, so the module still rereads the file on each chime. `stop` or `close` before the first `open` are harmless no-ops. In the destructor I delete `module_` without unloading the library; `QLibrary`'s destructor doesn't unload it, so the module's code is still mapped when its destructor runs. Because I hold a raw pointer, I delete copying to rule out a double delete.

Other things have to change too. The header drops its Multimedia forward declarations and chime include and adds `<QLibrary>`. It also gains a `loaded()` query so tests can check whether the module was loaded. `systemServices` has to construct `ModuleSoundControl`. The build needs a shared-library target named pellorin_sound that exports the entry point and installs into the module folder. It also has to define `PELLORIN_MODULE_FOLDER` for this file. I still need to look at where `findSoundFile` goes. Its existing test ("The working directory, then the installed data folder…") implies it moves with the sink code rather than disappearing.

The existing sink tests stay as they are; they now include the sink's own header. A new test should pin down the lazy load. A fresh `ModuleSoundControl` reports `loaded()` false. After `setFileName("pinpon.wav")`, `open` and `sound`, it reports true. That test relies on the module being built next to the test program.